Large device buffers are slow to work with. The compute kernels stream through textures of tens of megabytes, and all device memory is backed by ordinary 4 KB pages, so a noticeable share of each frame step goes into address translation rather than useful work. Big buffers should be laid out so the system can back them with huge pages where it supports that, and behave exactly as before where it does not. Separately, command buffers cannot report when they started and finished on the device, so per-step device timing cannot be measured.

Today `MTLDevice::allocate` rounds every request up to a multiple of `kPage` (4096) with `roundToPage`. It first tries the free-block pool, then calls `std::aligned_alloc(kPage, size)`. If that fails, it empties the pool and tries once more. Every block, including frame-sized textures, therefore sits on small pages. Huge pages need 2 MB alignment and a 2 MB-multiple length before the kernel will even consider them. So the fix belongs in the rounding and the allocation, not somewhere downstream.

I add a `kHugePage` of 2 MB. `roundToPage` rounds to that granule once the request reaches it, and to 4 KB below it. Small buffers keep their tight rounding and do not waste up to 2 MB each. The allocation itself moves into `allocatePages`, which aligns to 2 MB any block whose rounded size reaches 2 MB, and to 4 KB otherwise. That matters because `aligned_alloc` wants the size to be a multiple of the alignment, and the rounding guarantees it. For large blocks the helper then calls `madvise(MADV_HUGEPAGE)` and ignores the result. The call is only advice: without transparent huge pages the block simply stays on small pages and behaves the same. Both the first attempt and the retry after draining the pool go through the helper, so they cannot drift apart.

I chose this over a dedicated `mmap` with `MAP_HUGETLB`. That needs reserved huge pages, fails outright when there are none, and would change how blocks are freed. An aligned allocation plus advice keeps the existing free path intact and degrades gracefully. Coarser rounding also means more sizes collide in the pool, which helps reuse, at the cost of a little slack per large block against `kPoolLimit`. Whether the pool's byte accounting uses the rounded size probably deserves a look.

`newCommandQueue` currently passes no properties. I pass `CL_QUEUE_PROFILING_ENABLE` so command buffers can get device start and end times. The cost is two clock readings per command. Whatever reads those times from the events still needs checking.

Tests should pin down the following:
- a block at or above 2 MB comes back 2 MB-aligned with a 2 MB-multiple size;
- a smaller block keeps 4 KB rounding;
- pooled blocks are reused correctly across both size classes;
- queue creation still succeeds with profiling enabled.